The thumbnail grid window does not build cleanly against our framework layer, so the browser cannot ship. The right-click menu's Copy, Cut and Paste entries rely on edit command identifiers that the build does not reliably provide. The mark and lock icon drawing passes its arguments in an order the drawing call does not take. The caption drawing hands a read-only string to a call that may write an ellipsis into it. I want the file to compile, with the same menu commands, icon positions and captions as intended. While in there, the text resource constants should be named consistently.

The context menu in OnRButtonUp is built from a table of text-id and command-id pairs. Most commands are plain numbers, but Copy, Cut and Paste use ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. Those names probably come from the framework's resource header, and they are the only ones in the table that depend on it. If that header is not reached, the table does not compile. The frame routes these commands by value, so the safest fix is to write the values down here: 57634 for copy, 57635 for cut, 57637 for paste. They go in named constants in the anonymous namespace, next to the badge and icon ids, with a comment saying they are the framework's edit commands. Pasting bare numbers into the table would hide what they mean, so I prefer the names.

DrawBadgeAndIcons currently calls dc->DrawIcon with the icon handle first, then x, y, width and height. As far as I can tell, our device-context wrapper takes the position first, then the icon handle, then the size. I will move icons[i] to third place in both branches and change nothing else. In the stacked branch the x stays (right + drawn.right - kIconSide) / 2 and the y stays frame.top + i * kIconStep. In the side-by-side branch the x stays frame.left + i * kIconStep and the y stays (cell.top + drawn.top - kIconSide) / 2. So the icons should land exactly where the arithmetic already puts them. It is worth checking the wrapper's declaration once more so the order is right and not just accepted by the compiler.

In DrawItem the caption is drawn with DT_MODIFYSTRING and DT_END_ELLIPSIS. That flag lets the call write the shortened text back into the buffer, which is why the code already appends 16 spare characters and passes name.size() - 16 as the length. Passing name.c_str() gives a const pointer, which does not fit a call that may write to the buffer. name is a local non-const string, so name.data() returns a writable pointer to the same storage. The spare room and the length stay as they are. A very long name still has 16 characters of slack for the ellipsis.

The text constants kTextAperturePrefix, kTextShutterSuffix and kTextBulb read backwards next to kBadgeIds, kMarkIconId and kLockIconId. I will rename them so the thing comes first and the id comes last, and update the three AppText calls in Initialize. The resource values 3023, 3022 and 3021 stay the same. Other files that use these constants would need checking, but they live in this file's anonymous namespace, so probably nothing else does.

This goes along with related cleanups elsewhere. The loader now uses shared names for the embedded-image sizes, and the resource generator draws the 22 by 9 badges with a small pixel font, so the badge bitmaps this window loads by id are made differently but keep the same ids. Nothing in this window needs to change for those.

A test should check several things. Right-clicking a thumbnail should show Copy, Cut and Paste, and choosing them should reach the frame's normal edit handlers. The mark and lock icons should appear in both the stacked and side-by-side layouts, at the positions the formulas give. A caption too long for its cell should end in an ellipsis without spilling past the cell or leaving junk characters.